The first frame that draws with a new combination of states (say, stacked layers summed in the texture units with additive blending) stutters, because the driver only builds its code for that combination when the combination is first used. I want a way to run such draws ahead of time, before anything is shown, so the driver does that work during startup. The rule is that the warm-up must be invisible and must have no side effects. It cannot leave pixels in the back buffer, and it must put back every GL and engine state it touched, for example the texture stage, matrix mode, matrices, render states and enable flags.

Today the engine only builds driver code for a state combination lazily, the first time a frame draws with it. The drawLayers path with summed units and additive blend is a good example: its first use costs time in whatever frame hits it. Nothing in the engine lets a caller pay that cost in advance. A caller who draws into the back buffer by hand would leave pixels behind. It would also leave the engine's cached state (texture stage, matrix mode, render state) out of step with GL, or changed from what the caller had.

So I plan a warmUp that takes a callable. It runs the callable's draws into the back buffer and waits for them, so the driver really compiles the code. Then it clears the buffer and restores both GL state and the state the engine keeps. I take a std::function rather than adding a list of predefined combinations, because callers know which draws they will need and can just make them. Restoring through the engine's own setters alone is not enough, because the callback may touch GL directly (glEnable on fog, say) and the engine would not know. I probably need to push and pop GL attribute, client and matrix stacks as well as save and restore the engine's own fields.

Edge cases: the callback may change the active texture unit and the matrix mode, and may change a matrix that is not the current one. Both the projection and the modelview matrices have to come back. The clear wipes everything in the buffer, including what was drawn before warmUp. That is acceptable because nothing drawn is ever shown, but I will state it in the header comment.

The test pins this down. It sets a non-black clear colour, clears, picks texture stage 1 and projection mode, and records the blend state and the projection matrix. Inside the warm-up it switches to stage 0 and the modelview mode, translates, sets additive blend, enables fog and draws three layers. Afterwards I check that two pixels read back as 0, then compare the stage, mode, blend, fog, GL_ACTIVE_TEXTURE_ARB and the projection matrix with what they were. Last, I check that the modelview translation entry is back to 0.